Streamed (remote) books need a visible status overlay while the reader waits for a page to arrive, and this behaviour needs a test. When a page turn lands on data that isn't cached yet, the viewer should place the remote source's overlay over the book view. It should pass the latest cache map on to it, tell it the reading direction, and forward block progress. Cache reports come from the stream's own thread, so they must reach the overlay on the main thread. Cancelling the stream during a pending move must remove the overlay and close the book.

The viewer already has a streaming mode, with updateCacheStatus, updateCacheBlock and onCancelStreaming entry points. Only page reloads from settings changes are covered in this test suite, though. The streaming overlay belongs to the remote sources, so I want the viewer to build it through a factory that BookViewController exposes as a static setter, setStreamStatusOverlayFactory, taking a frame and the controller. A test can then install a FakeOverlay that records the map, counts block updates and stores the vertical-writing flag. The alternative is to reach into a concrete overlay class in the viewer, and the injection point spares the test that.

The subtle part is threading. updateCacheStatus can arrive from the stream thread before any overlay exists. The viewer should copy the map and hop to the main thread, not touch views directly. It then has to replay that stored map to the overlay when one is finally created on a page move. So the test calls updateCacheStatus from a std::thread with {1, 0, 1}, joins it, settles the run loop, and only then calls doFunction(2). I expect the overlay to be a subview of viewer->view() and to already hold that map. setIsVerticalWritting should be true, since the next page lies to the left in this book. A later updateCacheBlock should reach the overlay exactly once. The isPreRead setting is turned off so the move actually waits on the stream.

For disconnects, onCancelStreaming during a pending move should end with the book closed. After a pass, the overlay's view has no superview and the navigation stack is back to one controller. The factory is a static, so the test must reset it to nullptr at the end, or it will leak into other tests. I put the new test in its own anonymous namespace after the existing one.